The set of shutdown holders only grows. A service that takes a hold and then goes away without releasing it leaves its handle in the set for good. On a long-running node where services come and go, this is an unbounded leak. Today the dead entries are only skipped when the live holders are counted. They should really be dropped, and the set should stay bounded relative to the number of live holders. Holding and releasing must behave as before, and the shutdown notice must still reach newcomers.

Today `live_holds()` copies `S.holds` under `S.lock`. It then asks `orvane_module_name(h)` for each handle without the lock and returns the ones that answer non-null. The dead handles are filtered out of the result but never erased from the set. `orvane_shutdown_hold` inserts freely. So unless a service calls hold with `false`, its handle stays in the set forever. The lookup has to stay outside the lock, because a lookup may delete a context and run its module's release. That release could plausibly call back into hold and deadlock on `S.lock`.

I'll have `live_holds()` split handles into live and ended. It then retakes the lock and erases the ended ones. That costs callers that already run it only a second turn of the lock and the erases. Pruning only at shutdown would not bound the set on a node that runs for a long time, so the hold path also has to trigger a prune. Doing the liveness sweep on every insert would be quadratic and would also call the lookup on the hot path. Instead I'll keep a threshold, `prune_at`, which starts at 64 and is reset to twice the survivors plus 64 after each sweep. That amortises the sweep cost and keeps the set within a constant factor of the live count. The insert records whether the threshold is reached while it still holds the lock. The sweep runs after the lock is released, for the reason above.

Races are mild. A handle inserted between the copy and the erase is not in `ended`, so it survives. A handle released concurrently may be erased twice, which is harmless. Tests should register many short-lived holders that end without releasing, and check that the set size stays bounded. They should also check that live holders survive a prune and that shutdown still waits on them.